Opening a video index right after another one has closed is slow. Each new index reserves a fresh address range and must touch its record pages for the first time, and on some systems those first-touch page faults cost more than filling the records several times over. Workloads that repeatedly close and reopen indexes pay this cost every time. Closing and reopening an index of the same record size should avoid this. Memory kept around must stay small and bounded, and a new index must never expose records left behind by the old one.

Today `CVideoIndex` reserves its record area in `ReserveLocked`. It computes `needed` from the capacity and record size, rounded up to the page size. It then tries to reserve room for `kMaxCapacity` records and backs off while the size is still at least `needed`. The destructor hands the whole range back with `VirtualFree(..., MEM_RELEASE)`. Every index therefore starts from untouched address space, and every page it commits costs a fault on first use. When indexes are closed and reopened back to back, the same kind of work is thrown away and paid for again.

I want to keep a small process-wide pool of released mappings, keyed by record size. A mapping carries its base, reserved bytes, committed bytes and record size. The destructor offers the mapping to the pool first and releases it only if the pool refuses. `ReserveLocked` asks the pool for a mapping of the same `m_nRecordSize` whose reservation covers `needed`. If it gets one, it adopts the base, reserved size and committed size, and skips the reservation loop. A mutex guards the pool because indexes can probably be created and destroyed on different threads. I cap the pool at two slots and refuse any mapping with more than 16 MiB committed, so the memory kept alive stays bounded. Decommitting pages before pooling would be the obvious middle ground, but it would bring the first-touch faults back, which defeats the purpose.

The mapping must be matched on record size. Otherwise the committed layout and the record initialisation would not line up, and a reservation smaller than `needed` cannot be used. Since the pooled committed byte count carries over, I still need to check one thing. The growth path must run `InitialiseRecords` over each record range as the new index grows, and not just when it commits new pages. Otherwise records from the old index would be readable through the new one. If initialisation is currently tied only to newly committed ranges, it has to move to a per-record high-water mark. Any other code that frees `m_pBase` directly, such as a reset or failure path, probably also needs to go through the pool or at least stay consistent with it. Mappings still sitting in the pool at process exit are never freed, which I accept.

Taking a pooled mapping happens under the pool lock and clears the slot. Two indexes opening at the same time therefore cannot share one mapping. When the pool is full, the oversized mapping or the extra one is simply released as before.

Tests should cover several cases. Close an index with records written, open one of the same record size, and confirm that it gets usable capacity and reads only freshly initialised records. A different record size must not reuse the mapping. A mapping committed beyond the cap is released rather than pooled. A third close while two slots are occupied falls back to release. Growing a reused index past its previously committed size still works.